A form made through createForm is a bare pointer. If nothing frees it when the calling code ends, it leaks. If its create event throws, it is left half-built. Global form references can also dangle after the form is destroyed. The fix should free a form automatically and clear those references.

Today createForm hands back a raw pointer, and whoever calls it has to remember to free the form. When the onCreate handler throws, nobody frees it. I am making createForm return an owning handle that destroys the form when it goes out of scope, and that also destroys it if construction fails. Global form references such as F_PesquisaGlobal and DataModule_Library become QPointer, so they clear themselves when their form goes away.

In this test, the TF_AfericaoTemperaturaVeicular screen is watched through a QPointer. MostraTela may leave it open or close it, depending on the server clock offset. The test checks `screen && screen->isVisible()`, so the screen's lifetime is decided by the screen itself, not by the test scope. Assigning the new owner directly to the QPointer would not fit that. The temporary owner would probably free the form at the end of the statement. So I call release() and keep today's lifetime unchanged here, as the other call sites that hand the form elsewhere do. The assertions in this test should still pass unchanged. A separate test pins the new behaviour: the destroy event fires once both when the scope ends and when onCreate throws.